Generating a song book or singer book can take a long time, and once it has started the operator cannot stop it. The operator should be able to cancel partway through. When they do, the old book file should stay untouched, with no half-built book saved over it.

Right now GenerateSongBook walks every row in rows and GenerateSingerBook does the same in its loop, updating progress through ctx.prompts each time. Nothing checks whether the operator asked to stop. So a long run always finishes, and MakeBook then saves the result. I'll check Prompts::CancelRequested at the top of each loop iteration, before the progress update, and return early. That stops between two songs, so no song is left half written on a page. Checking once per outer iteration is cheap and fine-grained enough. I don't want to throw an exception, because the caller can simply ask CancelRequested again afterwards.

The caller has to change with this. After generation, MakeBook must see the cancel, close the wait window, reset progress, report that the book was stopped, and skip SaveBook entirely. The header comment should also document that early return. A test should request cancel after a few rows. It should check that generation stops, that no file is saved, and that any earlier book file is left unchanged.